The date and time stamped on a display (ORV) record can only be read by decoding the whole record into a pipe. Other code, probably the download handling, needs a record's date and time on its own, from the same BCD conversion, without decoding the pipe.

Today `TLessData::decodeOrv` converts the BCD bytes itself. It reads the year from byte 6 and places values under 70 in the 2000s and the rest in the 1900s. Month comes from byte 2, day from byte 3, hour from byte 4 and minute from byte 5, and seconds are always zero. `DisplayCodes` has its own `fromBcd`. I give `DataOrv` a static `fromBcd` plus `date()` and `time()` accessors, so the record can answer for itself. `decodeOrv` then just calls them. `DisplayCodes::fromBcd` delegates rather than keeping a second copy of the formula. Putting this on the record type avoids a third copy in whatever reads downloaded records, which I still need to confirm.

The accessors index fixed byte positions. When `size()` is not `RecordSize` they return an invalid `QDate`/`QTime` rather than reading past the end. A test should pin `fromBcd(0x25)` to 25. It should check years 69 and 70 decode to 2069 and 1970, that a short record gives invalid date and time, and that `decodeOrv` still produces the same date and time as before.